Every `obj.name` lookup in a template currently runs inside the line-annotating error handler, even when the attribute is just a stored field that cannot fail. This is a hot path in rendering. Plain stored-attribute reads should cost as little as possible, and failures should still report the expression's line.

Right now `attribute_of` wraps the whole `read_attribute` call in `at_line`. So every attribute access, including the common case where the object already holds the named value, pays for the lambda and the handler that attaches the line number to errors. Only the computed path can actually throw. The stored lookup just finds the value or doesn't. I split it. I first try `stored_attribute(obj, e.name, e.attribute)`, which I expect to return a pointer or null, and return the referenced value directly. On a miss I fall through to a separate `computed_attribute_of`. That one runs `attribute_value` under `at_line`, stores the result in `scratch`, and returns a reference to it.

I mark the slow path `[[gnu::noinline]]` so the fast path stays small and inlinable at call sites. I considered moving the `at_line` into `read_attribute` itself. I didn't, because `read_attribute` has no Expr to take the line from. I still need to confirm that `stored_attribute` and `attribute_value` together match what `read_attribute` did, including how `miss` modes behave for missing names. Tests should pin down three things: stored attributes return the same values, computed attributes still work, and a failing lookup still reports the line number of the expression.